The worksheet code refers to the user's two custom ingredient rows and to the set of ingredient rows by bare numbers (12, 13, and 13 as an upper bound). These numbers are repeated across clearing, layout, focus order, validation, calculation, saving and printing. This makes the layout hard to read and easy to break. Every place should use one shared, named definition of these rows, so the meaning is clear and behaviour stays exactly the same.

In clearWorksheet, rows 12 and 13 are reset as the custom rows. Their Proteine, Grassi and Carbo fields are set to zero, and dig and legante are selected to zero. Then every peso from 1 to 13 is zeroed, and colours are restored over the same ranges. Each of these uses a literal. The same literals turn up in the grid builder, the focus order, the validation checks, the sum array indexed by row - 12, the record field list and the print page. The validation file also keeps its own local isCustomRow. None of these places says why 12 and 13 are special. They could drift apart if the layout ever changed.

I'll put kCustomRows, kIngredientRows and a constexpr isCustomRow beside kCatalogueRows and kEggRow in the field namespace, and replace every literal with them. I'm using a small array rather than a start/end pair because the range-for loops already iterate {12, 13}. The sums indexing becomes row - kCustomRows[0]. The grid builder's row >= 12 test becomes isCustomRow(row). Inside the 1..13 loop that test is equivalent, because row 14 never reaches it. The local helper in the validation file goes away. A test should pin that clearing, validation and the saved record field order are unchanged.